When the program reads the PNG-compressed image inside its icon file, it uses GdkPixbuf's PNG loader. That loader reads its module list and loads a loader module before the main window can appear, so every start pays that cost for one small image. The icon's PNG image should be read without that start-up work, and it must still give exactly the same pixels as before: same width, height and alpha, and the same bytes in every row. Damaged or oversized PNG data inside an icon should still be refused as a damaged icon.

Today `ReadPngImage` creates a loader with `gdk_pixbuf_loader_new_with_type("png")`, writes the bytes into it, closes it and keeps the resulting pixbuf. Any failure is reported through `Damaged` with the GError message. It is correct, but creating that loader is what pulls in GdkPixbuf's module machinery during start-up. The window benchmark work is meant to separate the toolkit's own floor from this kind of extra cost.

The program already has its own PNG reader, `TPngReader`, which decodes into a `TDecodedImage`. I can feed it the bytes through a `TMemoryStream` and turn any `Exception` it throws into `Damaged("PNG image: ...")`. The decoded rows are four bytes a pixel with no padding, which is the layout of an 8-bit RGB pixbuf with alpha. So `gdk_pixbuf_new_from_data` can take the buffer over, with a destroy callback that deletes the `TDecodedImage`, rather than copying it. I release the unique_ptr only after the pixbuf exists, so a null pixbuf does not leak. Going through GdkPixbuf this way does not touch the module list. The reader's output has not been bounded by the loader before, so I also refuse zero, negative or larger-than-`kMaxIconSide` sides, matching the limit the DIB path uses.

The risk is a silent difference in pixels. The reader might premultiply alpha, order channels differently, or handle gamma or palette expansion unlike libpng inside GdkPixbuf. A test should pin exactly that against the real program icon. It locates the first directory entry's image size at offset 14 and its data offset at 18. It decodes those bytes with GdkPixbuf's own PNG loader, which is fine in a test because start-up cost does not matter there. It then compares with `ReadIconImages(icon)[0]`. The test assumes the first entry is the PNG one, which matches the other test listing 256 as the first side.

The comparison checks that width and height match and that the expected pixbuf has alpha, so four bytes a pixel is right. It then compares each row over width times four bytes only. The loader's rowstride may include padding and mine does not, so whole-buffer equality would be wrong. Reporting the row number makes a mismatch easy to locate.